The per-polygon triangulation table used by seam segmentation keeps each polygon's fan and planar triangulations as nested vectors of integer index lists. That costs several heap allocations per polygon. On big meshes this makes the table large and slow to fill. I want both triangulations held compactly, with triangles and polygons whose fan equals their planar triangulation stored cheaply. Callers must still be able to read them in the same order and build chart triangles from them exactly as before.

Today each polygon's triangulations are a pair of uvcore::CornerTriangles, which is a vector of vectors of int. Every triangle of every polygon owns its own small heap block, and a polygon whose fan is its planar triangulation stores the same lists twice. The seams side wants to swap this for one flat table of triples. Each serial would hold only offsets and counts into that table. To read and consume such a table, uvcore needs a fixed-size triple type and a lightweight non-owning view of a run of triples. It should iterate like the old lists. appendPolygonTriangles also needs an overload that takes such a run.

I'm putting the view in patch_triangulation.h rather than inside seams so that appendPolygonTriangles can accept it directly. The alternative is copying runs back into CornerTriangles at every call site, which would undo the savings. The view is just a pointer and a count, with begin, end, size and operator[]. It stays valid only while the backing table is unchanged, and I'll state that in the comment. Equality compares counts first and, when the pointers differ, the elements. That way a shared run, like the single (0, 1, 2) triple for triangles, compares equal cheaply, and so do distinct runs with equal triples. The triple uses int32_t to keep each one at 12 bytes, so I need <array> and <cstdint>.

The test should fill a table in two calls, out of serial order and with one polygon set twice. It should use a triangle, a bent quad, a non-convex hexagon and a polygon past kFanCornerLimit. Each run should match triangulatePolygon and fanTriangulatePolygon triple for triple. Fan should equal planar exactly for the triangle and the large polygon. Chart triangles built from a run should match those built from the lists.